The command-line failure reasons and the window's tooltips say different things for the same failing row. The terminal prints terse words like "exists", "an earlier row takes this name" or "not in its folder". The window names the other row involved and says why a new name is refused. A user who sees both should read the same reason in the same words, in English. Where a failure involves another row, the reason should name that row by number.

Today FailureReason takes only a verdict, an errno and the original name. It returns fixed words: "exists" for TargetTaken, "an earlier row takes this name" for DuplicateTarget, and "not in its folder" for any RefusedName. The window's RowReasons works out the other row on its own by scanning the list with OtherRowWith. That scan is about to give way to an otherRow carried on RowCheck and RowFailure, which RowReasons maps back through a path key because rows move after an apply. So FailureReason needs the row's new name, to say which separator makes a RefusedName, or that the name names a folder. It also needs otherRow, to say "row N". Both parameters default, so otherRow of 0 falls back to the generic wording and existing callers keep compiling. Both ReasonsOf overloads now take the FileList so they can read the new name of each row. Their result type is renamed ReasonsByRow, because the window's class already claims the name RowReasons. I include FileList.h for that.

TargetTaken and Blocked share one path. With an other row, both say "the file of row N cannot give up this name"; without one, each keeps its own sentence. The callers of ReasonsOf still need updating to pass the list. A test should check each verdict's text with and without otherRow. It should also check the RefusedName text both for a name holding a separator and for a folder-like name. The errno "exists" wording should match the window's too.